The routine that splits a run of whole items into roughly equal pieces, each ending just after a separator, is private to the byte-sources code. Other parts of the engine that split input by separators need the same cut logic, including the left-to-right scan for whole separators whose occurrences can overlap. They should share one implementation instead of keeping copies that drift apart.

CutPoints sits in an anonymous namespace in this file. It takes a run, a part count and a ByteSeparator, and returns the ends of every piece but the last. For a non-whole separator it calls EndOfLastSeparator at each multiple of run.size()/parts and keeps only cuts that grow strictly. For a whole separator it scans from the left with find, because occurrences may overlap. It places a cut at the end of the previous occurrence once an occurrence reaches past the current target, then moves the target forward by whole steps. It stops once parts − 1 cuts exist. Being file-local, nothing else can call it, even though it depends only on separator helpers. I plan to move it, body unchanged, next to EndOfLastSeparator in the separators module and include "engine/separators.h" here. That keeps one definition and avoids a copy elsewhere.

The function leaves the anonymous namespace, so the header needs a declaration. I should check that no other file already defines a function with the same name. The call site in the bucket-cutting code should compile unchanged. A test against the shared function should cover three things: fewer cuts than parts - 1 when separators are scarce; cuts that strictly increase with none at 0; and, for a whole separator with overlapping occurrences such as "aa" in "aaaa", cuts that land only on occurrence ends found by the left scan.